The entry point of rmtool has grown hard to follow. Its main function holds the table of commands, the help handling, the search for a command by name and four error handlers that each repeat the same flush-and-print steps. Meanwhile the commands are moving to one shared way of reading their arguments and raising errors. I want main reduced to catching failures and reporting them, with the command table and dispatch easy to find and extend. What users see must not change: usage text, help behaviour, messages on stderr and exit statuses stay as they are.

Today main copies argv into a vector and prints MainUsage to stderr with status 2 when there is nothing to run. It then builds a local table of Entry records (name, run function, usage text) for info, check, export, encode, cut, join and thumbnail. Inside one try block it treats IsHelp(command) or "help" as a request for usage. "help NAME" scans the table, and a name that is not found goes to FailUsage. For a real command it scans the rest of the arguments up to "--" for a help flag before calling run. Four catch clauses follow. Each one calls fflush(stdout), prints "rmtool: " plus a message to stderr and returns a status: the ToolError's own status, or 1 for ProcessEnded, bad_alloc and other std::exception.

The commands are moving to a shared argument header, command_args.h, and FailUsage and Fail are becoming ThrowUsageError and ThrowToolError. Cut, for example, drops its own SplitCopyArgs for ParseCommandArgs. So main should use the same helpers and stop parsing help flags by hand. The scan for a help flag that stops at "--" is probably what AsksForHelp in that header does. I still need to check that it matches IsHelp on "--help" and "-h" and stops at "--" the same way, because a file literally named "--help" after "--" must still run the command.

I will move the table to namespace scope as Command/Commands and add a FindCommand that returns the entry or throws the usage error. Then "help NAME" and a normal command share one lookup and one message, "no command '…' (see rmtool --help)", where today the same lookup and message are written twice. RunCommandLine does the dispatch. A small Report function holds the flush-then-print step so that every catch clause ends in one line. I could have put the help and lookup logic into each Run function, but that would scatter it across seven commands. Keeping the table is also better than a chain of ifs, because a new command is then one line.

The top-level help check now compares the name to "--help" and "-h" directly instead of calling IsHelp, so I have to be sure those are exactly the spellings IsHelp accepted. Otherwise "rmtool -h" could change. "rmtool help" with nothing after it still prints MainUsage to stdout with status 0. Extra words after "help NAME" are still ignored. FindCommand ends in a throw with no return, so ThrowUsageError must be declared [[noreturn]]. Without that the compiler warns about control reaching the end of a non-void function. The empty-argument case stays outside the try and keeps printing to stderr with status 2, which also makes sure args[0] exists before RunCommandLine reads it.

Report must keep flushing stdout before writing stderr, so that partial output from a command, such as info's lines, appears before the error when both streams go to the same place. The ToolError branch passes error.status through unchanged. The others keep status 1 and their exact texts, "the viewer's code ended the work unexpectedly" and "out of memory".

Tests should pin down the user-visible contract. "rmtool --help", "-h" and "help" print the main usage to stdout with status 0. "rmtool help cut" prints cut's usage. "rmtool help bogus" and "rmtool bogus" print "rmtool: no command 'bogus' (see rmtool --help)" and exit with status 2, assuming ThrowUsageError still carries that status. "rmtool cut --help" prints cut's usage and does not run. "rmtool cut -- --help" treats "--help" as a file. Running with no arguments still gives status 2.